When another program holds "Objects.sqlite" locked, for example a second copy of the program importing a catalogue, we treat the lock as damage. At start-up the user is told the data file is damaged and should be rebuilt, and the chart has no deep-sky objects for the whole run. Changing the filter, the catalogue selection or removing a catalogue gives the same false damage report or a bare failure.

A locked database should be described as in use by another program. The objects should load on their own once it is free, and the GUI should never freeze while it waits.

Today `OpenObjectCatalog` catches any `ESQLiteException` from the `tCO` constructor and reports `e.Why()` as damage through `ReportDataFileProblems`. The constructor itself treats a failing table query as the end of the list, and as damage when it hits the base catalogue. `ApplyObjectFilter` shows error 103 for any failure. `ApplyCatalogSelection` asks `CheckObjectDatabase`, which returns `e.Why()` for every exception, so a lock reads as damage there too. `DropCatalogTable` runs that same check first, so a lock refuses the drop as damage. If the check passes but the drop fails, it only says "Couldn't drop the table, operation aborted." with no reason.

The root cause is that nothing tells busy apart from damaged. I will make the lower layers let a busy error pass through. `tCO`'s table reads rethrow when `IsBusy()` is true instead of cutting the list short. `ObjectDatabaseDamage` rethrows anything that is not `IsDamage()`. `CheckObjectDatabase` returns "" for a non-damage failure, so the caller's own use of the file then fails with the real reason. `ObjectDatabaseBusyText` gives one wording for "in use by another program".

For start-up I do not want a busy timeout on the GUI thread. A lock held during an import can last long, and waiting would freeze the window. Instead `OpenObjectCatalog` returns null, logs why through `LogLines()`, and schedules `RetryObjectCatalog` with `RunLater` every `kObjectCatalogRetryMs`. Each try probably fails at once because the catalogue's connection does not wait for the lock. After `kObjectCatalogTriesBeforeTold` failed tries the user gets one box per run. When the retry succeeds, a flash message appears only if that box was shown.

To avoid duplicating the build-and-swap, I am pulling it out of `ApplyCatalogSelection` into a `BuildCatalog` helper. It returns the message, the library's reason, the busy flag and the damage. A successful swap also clears the wait and the unreadable state, so a user who applies a selection while we are waiting ends the wait too. The next scheduled retry then returns true early. User-asked writes are a different case: `DropCatalogTable` may wait briefly, so it sets `kObjectDatabaseBusyWaitMs` on its own connection and now includes the reason in its warning.

There are several edge cases. The lock may lift only to reveal a missing or damaged file. The retry then ends the wait, records `g_unreadable`, and reports it as start-up would. A retry that succeeds on a partly damaged database reports that damage. `g_retryScheduled` keeps at most one pending retry. If `RunLater` refuses, the flag stays false, and the next `ScheduleRetry` call can try again. `ObjectDatabaseNote` lets the windows explain a missing catalogue: waiting for a lock, unreadable with its reason, or damaged. It takes the object lock to read `Damage()`. `ApplyObjectFilter` keeps the busy reason and shows a "try again when it is free" warning, and it tells the user only after the lock is released.

Beyond this file, the header needs the new declarations and constants, and start-up code probably needs a look so that a null catalogue while waiting is not treated as final. Tests should hold a write transaction on a copy of the database from a second connection. They should then check that `OpenObjectCatalog` returns null without reporting damage and that `ObjectCatalogWaiting()` is true. After the lock is released, one `RetryObjectCatalog` should swap the catalogue in and return true. Further tests should check that the box appears only after the set number of tries, that a locked database during `ApplyCatalogSelection` or `DropCatalogTable` produces the busy text rather than damage wording, and that `CheckObjectDatabase` returns "" while locked.